Each unit that opens the data file defines its own stream owner. Some close with std::fclose, some with CloseDataFile, so streams are released inconsistently. The run code's template should hold its data file with the same shared owner every other reader now uses, so all data-file streams close one way.

Right now this run header declares its own DataFileCloser, which calls std::fclose, and RunTemplate::file is a std::unique_ptr built on it. The data_file_io header now provides a DataFileCloser that closes through CloseDataFile, plus the DataFileHandle alias. If I keep the local struct, its name collides with the shared one once that header is included. It also keeps bypassing CloseDataFile. So I remove the local closer, include merge/data/data_file_io.h, and type the member as DataFileHandle. The plan code and the encoding detection are moving to the same handle, so keeping a private variant here would be the odd one out.

Whatever fills RunTemplate::file should probably use OpenDataFileAtFirstRecord. The comment above says the file is opened past its byte-order mark, and that helper now decides this from the file's own bytes, not from dataFileBom. The run's preparation code still needs a look to switch over. A test should check that a run over a file with and without EF BB BF yields record 1 whole, and that the stream is closed when preparation fails early.